A non-blocking connect on Windows is reported as failed when the peer sends urgent (out-of-band) data as soon as it accepts. That data puts the socket in select's exception set next to a writable socket. The connection is in fact up, but callers give it up as refused. What I want is for a pending connect to report done whenever the connection really came up, urgent data or not, and failed only when it truly failed. A check should cover both outcomes on loopback, and the documented contract should say that urgent data does not mean failure.

Today PlatConnectWait waits in select on two sets for the socket, writable and failed. It returns ConnectFailed if the socket is in the exception set, or if it is not writable. On Windows the exception set means two things. For a socket still connecting, it means the connect failed. For a connected socket, it means out-of-band data has arrived. So a peer that accepts and at once sends one urgent byte makes a good connection look like a failure. The exception set alone cannot tell these cases apart.

I stop deciding from the exception set. If the socket is not writable, I still return failure, because per the new comment a failed connect shows only in the exception set. If it is writable, I read SO_ERROR with getsockopt. A nonzero error, or a getsockopt that fails, means ConnectFailed. Otherwise I make the socket blocking again and return ConnectDone. I could have checked for "writable and not in the exception set", but that is the same bug in another form, since urgent data shows up beside a writable socket. SO_ERROR is the usual way to learn how a connect ended. The exception set is still passed to select, so a failed connect still wakes the wait instead of running to the timeout. I also update the comment and the header text on PlatConnectWait.

The check ConnectsEndAsTheyReallyDid should cover both sides. For the first, it starts a connect to a listening loopback port, has the peer accept and send "!" as urgent data, and waits until the connect reports ConnectDone. Then it proves the socket blocks again: a normal send of nine bytes and a 1000 ms receive that gets four bytes back. For the second, it closes the listener and connects to the same port again, which must end as ConnectFailed. Each wait loop is capped at 20 rounds of 100 ms, so a hang cannot stall the check.